Writing point records spends most of its time producing text. Formatting each zoned time goes through gmtime_r and snprintf, and DMS angle text goes through snprintf as well. Together these cost more than the rest of writing a record. I want both formatters to be much cheaper. The text they produce must not change by a single byte, because stored and exchanged files depend on that exact form. This has to hold for every input the writer can receive, including extreme seconds, offsets that are not whole minutes, and offsets whose hours run past two digits.

FormatWithOffsetMinutes shifts the seconds by whole minutes and calls gmtime_r to get the calendar fields. It then uses snprintf to write "YYYY-MM-DDTHH:MM:SS" followed by 'Z' or a ±HH:MM designator. FormatPointTime probably reaches it with the offset divided by 60, which truncates toward zero. FormatDmsXmlText uses snprintf with "%c%u,%u,%u.%02u".

For the time, I plan to compute the civil date from the day count with the days-to-civil arithmetic and write the digits into a small buffer by hand. That only covers the common shape: a four-digit year and two-digit offset hours. So I keep the gmtime_r/snprintf version under a new name and fall back to it whenever the year falls outside 0 to 9999 or the offset hours exceed 99. This is simpler than teaching the fast path variable widths, and it leaves the rare cases exactly as they are today. Negative shifted seconds need a floored day split, so the time of day stays in range. For DMS I plan to use std::to_chars and pad the hundredths to two digits by hand.

The test should treat gmtime_r plus snprintf as the reference and compare FormatPointTime against it byte for byte. It should cover hundreds of thousands of random seconds with four kinds of offset: fully random (hours far beyond two digits), whole minutes within ±840, sub-minute values near zero that must truncate the way the writer does, and whole hours from -100 to 99. It also needs fixed corners: INT32_MIN and INT32_MAX for both arguments, -1, zero, a -60 offset, and 951782400 and 951868800, which are the 2000 leap day and the day after it. A similar random check compares DMS text against the old snprintf format, including signs other than ±1 and large field values.